Printing or saving a page as PDF cannot be cancelled. Laying out a long page and painting its sheets run to the end, and the user has no way to stop them. Users need to be able to cancel layout and printing. A cancelled print job should be aborted, not half-sent. Tests also want the laid-out text of the pages, to check what a reader would get.

Today the NBPrintedPages constructor lays out the HTML through NBHTMLPrinter::laidOutPage, then sets the text width to the paper width and widens it to idealWidth if the content needs more. print() loops over the chosen sheets and paints each one. Neither step can be interrupted. I'll give both an optional const NBCancellation* (from NBProcessWindow.h), defaulting to nullptr so existing callers keep working. The constructor passes the paper width and the flag into laidOutPage, which now returns the width it laid out at. That width, and not the paper's, is the floor before idealWidth, because layout may already have widened the page for a font too large for the paper or an over-wide word in a column. If cancelled, it leaves {0, 0} breaks, so pageCount() is one.

In print(), I check the flag before each sheet. On cancel I abort a QPrinter through dynamic_cast, so the job is dropped, then end the painter and return false. A PDF writer has no abort, and the caller keeps the existing file. A test should pin down that cancelling gives a single page and makes print return false, and that text() returns the document's plain text.